When 7-Zip fails to pack the rewritten mission back into the .miz, for example because it exits with an error code as on a full disk, or because it is killed, the run deletes its work folder. The archive is left as it was, which is right, but the mission with NVG turned on is thrown away. The user's work is lost and the log does not say it ever existed. When packing fails, the changed 'mission' should stay in the work folder, and the log should say where it is.

Today, after 7-Zip returns a non-zero exit code or cannot report one because it was killed, the run logs the failure and "Archive update failed :(". It then removes the whole work folder, and the pipeline test expects tmp-nvg-7z to be gone. The original archive stays byte for byte the same, and no backup named after its time is written. Both of those behaviours should stay. The problem is the cleanup: it runs on every failure, even when the mission has already been rewritten and only the packing went wrong.

I want the run to skip the removal only on this path, where the mission is changed but not packed. Before "Archive update failed :(" it should log one line: " - the changed 'mission' stays in '<dir>tmp-nvg-7z/'". The other cases, the CreateProcess failure and the kill, should put the same line in the same place. Keeping the folder matters. On a full disk the user can free space and pack the file themselves, and that beats running again and failing again. A leftover folder is probably harmless, because taking the work folder on the next run empties it in place.

The test should pin down a few things. The exit-code case and the kill case both end with the new line before the final one. The archive is unchanged. The kept mission file really has ["MountNVG"] = true, so it is the edited copy and not the spoilt archive copy the fake writes. The test then has to remove the folder itself with std::filesystem::remove_all, so it needs <filesystem>.